When an order's EQ board file cannot be written after the order is already placed or paid, the order file is failed and kept for the resume. Every later iteration then re-announces the order on the display and posts another failure. The unwritable board should be reported as an iteration error, and the placed order should be left alone.

Right now, once the order has been placed or paid, HandleFileGuarded calls WriteEQFile with nothing around it. If that throws, for example because a folder sits where the EQ file should be, the exception fails the file, and the file is kept for resume. Each later iteration then resends the display message and posts a failure again, for as long as the folder stays unwritable, even though the placement itself stands. Retrying the file cannot help, because the order step is already done.

So I catch the exception right at the WriteEQFile call. There I log an error saying the order is placed but its EQ file could not be written, and try WriteResult(false, "THREAD_ERROR"), swallowing any failure from that. I set it.error and it.takeFailed so the result file keeps reporting the error until the iteration ends. A test should block EQ/58.xml with a folder and drop a paid order 58. It should check that the order lands in old_orders, posts status=1 once, and leaves the result file reading "ERROR THREAD_ERROR". A later FPRINT command should still post its check once. Over further iterations, CreateOrder and PayOrder should each run only once and the display should get one message. The log error should appear twice, once for the order and once for the command, and nothing should go to failed_orders or failed_commands.